The settings type exposes a public static helper, `TEinstellungen::IstEigenerKey`, even though only the settings code itself needs to know which file keys it owns. The public surface should shrink so outside code cannot come to depend on that detail. Separately, the step that stores changed settings should be named `EinstellungenAendern`, since it applies a journaled change rather than writing a file. Behaviour must stay exactly as it is.

Right now `IstEigenerKey` is a static member declared in the class header. It matches a key, ignoring case, against the fixed names "Waffe", "TidR", "ARunden", "DirektA", "TiDA", "HLauf" and "Platz3", and against "Durchg1" up to "Durchg" plus `MaxPaesse`. It is probably only used when building the list in `Liste`, to keep keys that belong to other parts of the file. I will make it a free function in the file's anonymous namespace, next to `DreiViertelInSechsern`, and drop the declaration from the header. Now that it is no longer a member, the loop bound has to be written as `TEinstellungen::MaxPaesse`. The function must come before `Liste` in the file, which the anonymous namespace at the top takes care of. I still need to search for callers outside this file. Any that exist would break.

The storing step goes from `EinstellungenSpeichern` to `EinstellungenAendern` in both its declaration and its definition, and every call site has to follow. Nothing in the logic changes. Existing tests of key preservation in `Liste` should pass unchanged, including keys in mixed case and a `Durchg` number one past `MaxPaesse`, which must still count as a foreign key.